When two installations on the same server import sync files at the same moment, their transactions can deadlock. Each import writes the incoming creators, categories, entries and deletions row by row in whatever order the file lists them, so two files that touch the same rows in different orders end up waiting on each other crosswise. The import should take its row locks in the project's one agreed order, so concurrent imports queue behind each other instead of failing. The rows must still be written in the order they arrived, so a table sent back reads as it came.

Today `Wende` walks the incoming section line by line. It splits each line into columns, skips lines with the wrong column count or an empty ID, demasks the ID and writes the row. `SetGeloescht` does the same for the three-column deletion lines, handling each one as it parses it. Every stored row is therefore locked the first time a statement touches it, in file order. Within one table, two installations importing overlapping rows in opposite orders can each hold one row the other needs. Across tables it is worse. The import runs creators, categories, entries and then deletions, and a deletion can name a creator after entries were already written, so even a fixed order per table would be broken by the deletions at the end.

I want to split parsing from writing. A helper parses a section into rows of ID plus columns, keeping exactly today's skip rules, and a second helper does the same for deletions. Each deletion keeps its date (the wall-clock reading, or `Hilfsroutinen::GetDatumUngueltig` when it does not parse), its ID, its table and the table's rank from `DBInterface::SperrRang`. With the IDs in hand, `Wende` first calls `DBInterface::DBSperreZeilen` for its table, which probably takes the locks in the row-lock order, and then writes in arrival order. I do not sort the rows and write them sorted, although that would also give a fixed order. The incoming order is deliberate: it decides how a table reads when it is sent back.

Locking per section is not enough, because `SetGeloescht` runs last and would still lock creator rows after entry rows. So I add `intern::SperreZeilen`, which the import calls once before any writing. It parses all three sections and the deletions, puts each deletion's ID into its table's list by rank, and locks Ersteller, Kategorien and Projekte in that order, one call per table. `SetGeloescht` on its own still locks its deletions the same way, with lists holding only the deletion IDs. When `SperreZeilen` has already run in the same transaction those rows are held, so the repeat should cost little, though I need to check that relocking held rows is harmless. `SyncImport` also has to wrap the whole import in `DBInterface::DBWiederholt`, with the ID pool taken inside the retried body and before the transaction, so that a deadlock against a program of another version still ends in a clean rerun.

There are some edge cases. A deletion whose table the program does not know gets a rank of 3 or more, is not locked, and is still logged as it came. Empty sections give empty ID lists, and I should confirm that `DBSperreZeilen` treats an empty list as doing nothing. Duplicate IDs in one section end up twice in the list, which should be harmless for a row lock but is worth checking. Rows that are skipped for a bad column count never reach the lock lists, which matches the fact that they are never written.

The sections are now parsed twice, once to lock and once to write. That cost is acceptable, and because both passes go through the same helpers the locked set and the written set cannot drift apart. One more thing to check is that the rows later updated or deleted by ID are the ones named here, and not rows found some other way, such as category children.

A test should run two imports on separate connections whose files name the same creators and entries in opposite orders, plus deletions that reach back to an earlier table, and check that both finish without a deadlock error. It should also confirm that rows land in the order they came, and that a deletion for an unknown table is still logged.